The check-in desk's number search reads the typed text in its own way, separate from how competitor numbers are read elsewhere. A search text and a competitor number box can therefore disagree about what is a number and what it rounds to. The search should accept, refuse and round number texts exactly as the number box does.

Today `parseSearchNumber` trims the text and calls `toDouble`, rejects non-finite values, rounds with `nearbyint`, and refuses results below 0 or above 32767. The competitor code has its own `readNumber`, which reads "(5)" as accounting-style minus five and allows only plain decimal notation through a regex. Whole-number reading for 16-bit fields is done by `toWholeNumber16`. Because the search path does none of this, it can accept a text the entry grid refuses, or the other way round. The two checks will also keep drifting as long as each is written separately.

Rather than copy the regex into the check-in code, I'll move `readNumber` into a shared numbers header. Next to it goes a `roundToWhole16` that works on the parsed double and replaces the text-based `toWholeNumber16`. The search then reads with `readNumber`, rounds with `roundToWhole16`, and additionally refuses negative whole numbers. It keeps the unrounded value in `SearchNumber` as before, and empty text still means "no number". I still need to check that `roundToWhole16` refuses values above 32767, because the explicit upper check in the search goes away. I also need to update every caller of `toWholeNumber16`. Tests should pin down the following cases. "(5)" is refused as negative. "2.5" rounds to 2, half to even. "-0.4" rounds to zero and is accepted. "32767.6" and "inf" are refused. A hex-looking text is refused just as the grid refuses it.